The parser engine allocates an "eof" token object in its constructor and keeps it for its whole lifetime. Nothing appears to need it, since end of input is handled separately. Separately, the end-of-input lookahead has its text length hard-coded as 3 instead of being tied to the eof text. Drop the unneeded object and keep that length consistent with the text.

Today SSYacc's constructor builds eofToken_ through SSToken::Make(kEofToken, kEofText, 0, 0) and holds it in a ref-counted member. Within this file, TakeLookahead's end-of-input branch makes its lookahead from a plain SSTokenView over an SSLexToken and kEofText, and clears lookaheadObject_. It never touches eofToken_. So every parser pays for a heap token it probably never reads. I still need to grep the rest of the project for eofToken_ before removing the member, its initializer, and the header comment that says the constructor makes the eof token.

In that same branch, the SSLexToken length field is a literal 3. It only matches as long as kEofText stays a three-character string. I'll compute it as sizeof kEofText - 1 so the view's length follows the text. That only works if kEofText is a char array and not a pointer, which is worth checking. A test should check two things: at end of input the lookahead's text and length equal kEofText, and parsing to completion still behaves as before.